When the tuner is left open in a quiet room after a note, it keeps showing its last reading, and nothing on screen changes. The screen still repaints on every update anyway, redrawing the oscilloscope trace, the level bar, the meters and the view switcher even though their pixels would come out the same. That wastes drawing work for a window that may sit idle for a long time. Once the displays have settled after the note ends, an update should repaint nothing, while still repainting whenever a reading, a target, the level or the shown view would actually look different.

The screen manager decides whether to redraw through its NeedsRedraw, and each visual can answer whether it has a new picture. Today the oscilloscope and the level bar build their picture inside Draw and keep nothing of what they drew, so they cannot tell whether another draw would differ. I want each one to remember what it last drew and compare against what it would draw now. For the scope that means pulling the point computation out of Draw into a Trace function that can be rerun and compared with the stored trace and rect. For the level bar it means a BarWidth helper shared by Draw and HasNewPicture, with the drawn width and bar width stored. Comparing computed pixels rather than raw input values matters. A shift of 1e-4 in the samples, or a level going from 0.5 to 0.501, leaves the same rows and bar, so neither should ask for a repaint. Comparing the inputs directly would fire on noise.

The edge cases sit in the level clamping. NaN counts as zero and anything at or above full scale is clamped, so 0.0 to NaN, or 1.2 to 3.0, must not ask. Minus one drops the bar to nothing and must ask. A visual that has never been drawn always asks. Meters ask when the reading or the target changes, but not while a reading is held. The view switcher asks after a click and otherwise passes on the shown view's own answer. The test swatch returns false.

The unit tests pin the rule that a visual asks exactly when the pixels would differ. At the document level, I feed the tuner a 220 Hz tone until the frequency text changes. Then I feed silence and allow four updates for the trace and level to empty. Over the next six updates NeedsRedraw must never be true, and the held text must stay as it was.